Copying a file through the copy service does not carry the source file's metadata. The new file gets either the permission bits of whatever it replaces or the umask default, and its modification time is the moment of the copy. A copy should look like the one the shell makes: the same permission bits and the same modification time as the source. Otherwise tools that compare timestamps treat every copied module as freshly edited. The write must stay atomic, so a failed copy leaves the destination as it was.

Right now WriteFileAtomic fchmods a mkstemp temporary file in the target's folder, writes the bytes to it, fsyncs it and renames it over the path. The mode comes from a stat of the destination. If that fails, it falls back to 0666 masked by the current umask. Nothing sets the time, so the result carries the time of the write. A caller that wants the source's metadata could chmod and utimens the path after the call returns. But then the file sits at its final name with the wrong attributes for a moment, and a failure at that point breaks the promise that the path stays untouched.

So I let WriteFileAtomic take an optional stamp holding a mode and a modification time, and apply both to the temporary file's descriptor. The fchmod stays where it is and uses the stamp's mode when one is given. The futimens call has to come after the write loop, because each write bumps the mtime. It goes before the fsync so the flush covers it. I set both the access and the modification entries to the stamp's time. A failure goes through the existing abandon path, which removes the temporary file. The parameter defaults to nullopt, so existing callers keep today's behaviour.

To fill the stamp I add a helper that stats a path. It keeps the 07777 bits, so setuid and sticky bits travel too, and it takes st_mtim. It reports ENOENT as file-not-found and any other failure as an access error, matching ReadFile. The header needs <ctime> and <optional>. The copy service probably has to take the stamp from the source and pass it through; that still needs a look. Tests should check that a copy keeps the source's mode and exact mtime, and that a write without a stamp still keeps the destination's mode.